After a product search, the product list should take the keyboard focus so the user can pick a product straight away. This should hold for a normal search, for a search with nothing typed, and for text whose quantity part (as in "x*7501") is not a number.

The search runs when BuscarProBtn is pressed with text in TextoP, and part of it runs as a background task. I suspect the paths that end early, such as empty text or a quantity prefix that does not parse as a number, return before the focus is handed to ListaPro. In those cases focus is probably left on the search box. I want every path through the search to finish with one focus request to the list. That is better than adding a special case only for the empty search, because the bad quantity can take yet another early exit.

The test I'll write is data-driven with three rows: "coca", an empty string and "x*7501". Each row signs in against the test server and puts a QSignalSpy on TileList::focoPedido. It then types the text, presses the button and waits with esperarTarea. The spy should count exactly one request, not zero and not two. Two requests would mean the focus is asked for both before and after the task finishes. I'll check the signal rather than real widget focus, since the test controls probably do not hold real focus.